Saving the library records file has to hold up when the disk fills mid-write. Today, a write that runs out of space partway through is not guaranteed to report the real cause, and the library file on disk may end up truncated or alongside a half-written leftover. A failed save should throw an error carrying the system error code, whether it fails in the header, the pictures, a later chunk or the final digest. The file from the last good save should stay byte-for-byte intact, with nothing else left in its folder. Users must never lose their library to a full disk.

LibraryStore::write(path, records, paths) writes the file in stages: a header, the embedded pictures, the records in chunks, and a closing digest. A short write can happen in any of those stages. I want every one of them to end the same way. The error should come out as a PosixError whose code() is the errno the system gave. The previous file should still be there and unchanged. No temporary or partial file should be left in the folder. Reporting the failure only at the end, or checking just one stage, would leave holes.

The approach is to write into a temporary file next to the target, check every write and the final flush, and rename it over the target only once everything has succeeded. On any failure I remove the temporary file and throw. Overwriting the target in place is the obvious alternative, but it destroys the earlier file as soon as the first byte lands. Returning a bool is also simpler, but it throws away the errno the caller needs to tell a full disk apart from other failures. I still need to check that the temporary file's name and cleanup leave nothing behind, including dot-prefixed names.

A real full disk can't be staged in a test. RLIMIT_FSIZE comes close: writes past the limit fail with EFBIG. The default action for SIGXFSZ would kill the test process, so the guard ignores that signal first, and its destructor restores the saved limit afterwards. The limit caps each file's size, so it hits the temporary file the same way it would hit the real one.

The test first makes a good file from 2 * 2048 + 37 records of every kind, which probably spans several chunks. It then retries the write with room for 10 bytes, 300 bytes, two thirds of the file, and the file's size less 8. Those land in the header, the pictures, a later chunk and the digest. Each round checks three things: the code is EFBIG, the file matches the earlier bytes, and the folder holds only Library.records, counting hidden entries too.